Pressing F1 in the Unit Conversions dialog does nothing useful. The dialog and its Help button carry different, hard-coded help context numbers (4500 and 5001), and no key handling opens help. F1 should open the unit calculator's help topic from any box and from the Help button alike, the same way the Examples window should.

Right now UnitsDialog only sets a "HelpContextID" property of 4500 on itself and 5001 on the Command3 Help button. A property alone is passive. Nothing in the dialog turns F1 into a call to Messages' help, so the key opens nothing. The two numbers also disagree, so the Help button would point somewhere other than the dialog. I am replacing the magic numbers with a named entry in a shared help-topic header, help_context::UnitCalculator, and dropping HelpButtonTopic so the button uses the same topic. For the dialog itself I am calling InstallHelpKey with messages_ in place of the bare property. The Examples window gets the same treatment, so both forms route F1 through one shared helper. I am not adding a keyPressEvent override to each form.

The edge case is focus. F1 has to work while a text box such as the stress field has focus, and also once the Help button has focus. The test should install a help handler on Messages and press F1 in both places. It should then expect UnitCalculator to be reported twice. A matching check for Examples should expect exactly one report of help_context::Examples.